Several benchmark programs repeat the same start-up boilerplate. bench_oci_costs, bench_oci_fetch and bench_plsql_loop each create a throw-away data root under /tmp and point QUORVANE_ROOT at it. The two OCI benchmarks also run "oradmin demo" from their own binary folder and load libociw32.so, falling back to the lib folder because the sanitizers' dlopen ignores the run path. The copies can drift, and fixing one place means editing three. I want this setup to live in one shared place. Behaviour and error reporting must stay as they are, including each program's name in its messages.

Today main in bench_oci_costs does four things inline. It calls mkdtemp on "/tmp/qvbench-XXXXXX" and sets QUORVANE_ROOT to the result. It finds its own folder through canonical("/proc/self/exe") and runs that folder's oradmin with "demo >/dev/null". Then it dlopens libociw32.so by name, retrying the sibling lib folder when that fails, and prints the program name with dlerror on failure. The local `bin` path is used again later to launch ocisql and to re-exec itself with --select1. The fetch benchmark has near-identical code, and the PL/SQL loop benchmark repeats only the root part.

I'll add a small shared header, bench/BenchDemoHome.h, with four helpers. BenchMakeRoot returns the root path, or an empty path after a perror. BenchProvisionDemo and BenchLoadClient take the program name so their messages still read "bench_oci_costs: …". BenchBinFolder replaces `bin`. I'm splitting these rather than making one do-everything call because bench_plsql_loop needs the root but no demo home and no client library. Keeping the pieces separate lets each program take only what it needs.

Edge cases: an empty root has to be checked before provisioning, and the check is short-circuited so oradmin never runs against an unset root. The callers still keep `root` because later code uses it. The sanitizer fallback comment must move into the helper along with the lib-folder retry, or sanitized builds will stop finding the library. BenchBinFolder is now called in the timing loop. That's fine as long as it is cheap or cached, but it sits outside the measured child process anyway.

The three mains switch to the helpers, and each one includes the header. The build presumably needs the include path to resolve "bench/…". That and whether the helpers are header-only still need a look. To check it, I'll run each benchmark normally and under a sanitizer build, confirm the demo home provisions and libociw32.so loads, and confirm a forced failure prints the correct program prefix.